Decrypting an enveloped (CMS EnvelopedData) message today needs the whole DER, encrypted content included, in memory, and the plaintext comes back as one buffer. Large messages should be decryptable as a stream, reading the encrypted content separately from the header, without holding it all at once.

Right now an Envelope is built by Decode from a complete DER buffer that must outlive it, and decrypt with a recipient certificate and key yields the plaintext, either in place or in a new ByteBuffer. Both assume the encrypted content sits inside the parsed structure. For streaming I need an Envelope that wraps only the parsed header, meaning the recipient infos and algorithm, with the ciphertext fed in elsewhere by a stream reader. I also need a way to recover the content key and hand back a BIO chain whose cipher context is keyed for decryption. The stream can then push ciphertext through it chunk by chunk instead of me reworking decrypt into an incremental form.

FromHeader takes ownership of a CmsPtr, so no DER has to stay alive. It returns an empty optional if the structure is not EnvelopedData, probably. Such a header-only envelope can only key the cipher; calling decrypt on it should fail cleanly and must not read absent content, which needs checking in the implementation. openContentCipher returns a null BioPtr with the last error set when the key or recipient does not match. Tests should check that stream decryption matches the output of decrypt on the full DER, that a wrong key gives null plus an error, and that a header from a non-enveloped CMS is rejected.